When the host process runs with a locale that uses a decimal comma (a Qt window sets one), nav database numbers and station lookups by frequency go wrong. A frequency typed as "113.90" stops being recognised as a frequency and is searched for as an ident. Database decimals are also cut at the point. Numbers must read with a "." point in every locale.

Two places in this file use strtod, and strtod follows the process locale. Number() passes database text to strtod and ignores where it stopped. Under a comma locale "48.5" reads as 48. StationFinder::Find also uses strtod to decide whether identOrFrequency is a frequency: the end pointer has to land on the terminator. With a comma locale, strtod stops at the "." and the check fails. The input then drops to the ident path, and Upper("113.90") is compared with station idents, which matches nothing. The platform layer already has ReadDouble, which always treats "." as the point, and other code is moving to it. So Number() should call ReadDouble. Setting the locale back around each call would be fragile, and it would touch the whole process.

For Find I need the "whole text or nothing" meaning. I will add ReadWholeDouble to platform/numbers.h, returning an optional. The caller then dereferences the value in the tolerance comparison. Empty text, a lone "-" or ".", trailing characters such as "110.30x", a trailing blank and "7,4" must all give nothing. Leading blanks are accepted, as ReadDouble skips them. The tests should pin down exactly these cases, plus exponents, overflow to HUGE_VAL, and a string_view that ends before the buffer does.